Unpacking a batch column of the microsecond datetime types (15, 16, 22, 23) must keep rejecting any row whose fraction exceeds 999999 with kInvalidMessage, but today that check sits outside the shared fixed-width row loop and slows it down. The per-row readers should be able to refuse a value themselves, with the loop reporting the error, so that other fixed-width types can do the same later at no cost. Separately, the halt on a field-count mismatch in MPP mode has to end the process with exit status -1 (255), which the cluster tools expect.

Today `fixed_run<W>` walks the rows and calls a `store` callback for each one. It ignores whatever the callback returns and always finishes with 0. That leaves the datetime case in `read_col` with no way to report a bad value through the loop. Instead it declares `uint32_t bad` outside, captures it by reference in its lambda, ORs in `us > 999999u` for each row, and after `fixed_run` returns it turns `bad` into kInvalidMessage unless `rc` is already negative.

That works, but it costs speed. The lambda writes the widened cell through a `uint8_t *`. Byte stores may alias any object, so the compiler has to assume each write to `c` could change `bad`. It then reloads and rewrites the captured variable on every row, which blocks the loop from being kept in registers or vectorised. I want the verdict to live in a local owned by `fixed_run`, which the byte stores cannot touch, and the callback should hand its verdict back as a return value rather than through a captured reference.

So the contract becomes this: `store` returns a `uint32_t`, nonzero when it refuses the value. `fixed_run` ORs these into a local `bad` in both of its paths, the all-values path where `k == n` and the path with NULL flags. At each return it gives kInvalidMessage if `bad` is nonzero, else 0. The datetime lambda then captures nothing and returns `us > 999999u ? 1u : 0u`, and its case collapses to a direct `return fixed_run<12>(...)`. Every other caller of `fixed_run` must now return something too. That covers the memcpy fallback in `copy_run`, both interval-DT lambdas, the rowid lambda for type 28, and the 18+2+4 shuffle. Each returns `0u`, so their behaviour does not change. I prefer this to keeping the captured flag while marking things restrict or copying it to a local inside the lambda, because it puts the refusal in the loop once and any future fixed-width reader gets it for free. Any early returns in `fixed_run` before the loop, such as a failed read from `r`, keep their codes. Only the two final `return 0` statements change.

Some edge cases need care. In the NULL-flag path the loop runs only up to `end`, past the last row with a value. A NULL row before that point stores `src[j]`, which is the next real value, so a bad verdict there reflects a value that is really present, not garbage. Rows past `end` are not checked, and they carry no value anyway. Also, all cells are still written before the error is returned, as before; the rejection only changes the return code.

The halt in `bdta3_unpack_with_bdta_low`, which fires when `ini_get_wpc_mode()` is nonzero and the field counts disagree, is a separate fix. The cluster tools expect exit status -1, seen as 255. Going by that requirement, passing -1 as `wv_sys_halt`'s second argument is probably wrong for how that function reads its argument, and 0 is the value that gives the expected status. I'll confirm against `wv_sys_halt` and add a comment so nobody "corrects" it back. While I'm in the file I'll also rewrap the long lines to the project's formatter width. That touches `read_str`, the datetime and rowid lambdas, `copy_run`'s template head and `bdta3_unpack_col`'s call, and none of it changes behaviour.

Tests should pin down several things. A datetime column with fraction 999999 unpacks with 0, and one with 1000000 yields kInvalidMessage. Both outcomes should hold with all rows non-null and with NULLs interleaved before the bad row. The widened bytes at 7 to 9 and 12 should match the nanosecond value. Interval, rowid and the plain copy types should still unpack to 0 with unchanged contents.